The C++ sources don't match the project's formatting conventions. POSIX system headers such as fcntl.h, sys/stat.h and unistd.h sit after the standard library includes, and some lines run past the column limit. The files should be brought in line with the formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

In this test-support file, the POSIX headers fcntl.h, sys/stat.h and unistd.h come after the block of standard library headers like algorithm and chrono. The formatter's include ordering probably classifies these angle-bracket .h headers as a group that belongs before the extensionless standard headers. The permissions call in TempDir's destructor also runs past the column limit. None of this affects behaviour. It is purely layout, and the formatter would rewrite it anyway.

So I move the three POSIX headers into their own block right after the file's own header, then the standard headers. I wrap the argument list of the std::filesystem::permissions call so that ec aligns under the first argument. The call itself, with owner_all and perm_options::add, does not change, and neither does the remove_all after it. Two other files use the same include pattern, including one with gtest, so they get the same reordering. The only check that matters is that everything still compiles and the formatter reports no remaining differences. No new test is needed.